When a query joins two tables, a join value should go into the SQL as written only if it is a whole literal: quoted at both ends, or a number. Values such as 'New York or New York', which are quoted at one end only, should be treated as names, and bracketed like any other name with a blank. Otherwise the query that is built is broken or means something else.

The renderer decides for each join pair whether the value is a literal or a column name. A name holding a blank gets brackets on a bracketing server type such as sqlServerTypeMS2012. My guess is that the present test for a literal looks at only one quote, probably the first character. That would let a half-quoted value like 'New York pass through untouched and produce unbalanced SQL. I still need to read the classification code to confirm this. The rule I want is narrow. A value is a literal when it starts and ends with a quote and has at least one character between them, so ' ' counts but "' " does not. It is also a literal when it parses as a number, which covers 12 and -3.5. Everything else follows the ordinary name path.

I prefer one plain literal test over special cases for stray quotes. It keeps a single route for names, so the bracketing rule stays in one place. The test should render a two-linkage definition once per case with qrcActiveFields. It then checks whether "(s.Zone=" followed by the raw value and ")" appears in the SQL. Every non-literal case holds a blank, so a wrongly classified value shows up as missing brackets. Printing the value and the SQL on failure makes a miss easy to read.